Several fixed-size dialogs each set up their window and their buttons with the same hand-copied lines. The background-colour dialog, the company-name dialog and the backup window all repeat the object name, title, fixed-size window flags, and the plain "no auto-default" button construction. This drift-prone duplication should go, with one shared way to build these pieces so the dialogs stay consistent. Their visible behaviour should not change.

Right now FrmBillBColor's constructor sets its object name, its window title "单据背景色设置" and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint. It then builds the 保存 and 退出 buttons as QPushButtons named cmd_Save and cmd_Exit, each with setAutoDefault(false). FrmComName repeats this with only its own name, title and exit caption (关闭) changed. BackupWindow already has a private `button` helper in an anonymous namespace doing the same job. So the pattern exists three times, once partly factored and local.

Rather than copy BackupWindow's local helper into each file, I'll lift it into a shared platform/ui/DialogParts header with two functions. setUpFixedDialog takes the dialog, an object name as a char pointer (BackupWindow passes texts.objectName) and the title. plainButton takes the caption, name and parent. Both must keep exactly the old settings. In particular autoDefault must stay false, so Enter still triggers no button. I'll carry BackupWindow's comment about that to its call site. The <QPushButton> include can go from this file if the new header pulls it in, since the declared return type still needs it. Existing dialog tests that find widgets by object name should keep passing unchanged. While touching the tests, I'll also fold the repeated "backup holds PO1, PO2 saved later" setup into a shared fixture.